The wait and handle tests are also meant to run against a real Windows build, but a few of their checks pin down behaviour that only the simulation has. A null handle array passed to WaitForMultipleObjects, a registry key passed as a kernel handle, and INVALID_HANDLE_VALUE all behave differently on desktop Win32. These checks sit inside tests that also cover portable guarantees, so one expected Windows difference fails the whole test and hides the rest. Each platform-specific expectation should stand in its own test, with a note on how Windows differs.

Today BadArgumentsFailWithoutBlocking mixes two kinds of check. Some are things Win32 documents: a zero count fails with the invalid-parameter error, and 65 handles is too many. One is simulation policy: a null handle array is refused with kInvalidParameter. Win32 defines nothing for that case, because it simply reads the array. InvalidClosedAndForeignHandlesFailWithInvalidHandle is a larger mix of the same kind. It runs ExpectRefused over null, INVALID_HANDLE_VALUE, a garbage value, a closed event, a closed thread and a registry key cast to HANDLE, and then checks that sim::KernelHandleCount is back where it started.

On desktop Win32 two of those inputs behave differently. INVALID_HANDLE_VALUE is the current-process pseudo-handle there, so a wait on it times out instead of failing. A registry key is a real kernel object there, so these calls fail with ERROR_ACCESS_DENIED rather than kInvalidHandle. Because everything sits in one test, one of these expected differences turns the whole test red. The checks that do hold everywhere (null, garbage and closed handles refused) then stop telling us anything on that build.

I considered guarding the divergent lines with #ifdef _WIN32, the way the timer tests handle TIMERR_NOCANDO. That fits a case where Windows gives a different but equivalent answer. Here Windows does something unrelated, such as a timed-out wait on the process. The clearer choice is to split the checks by what they promise. The null-array check becomes its own test, NullHandleArrayIsRefused, with a comment saying it is simulation policy. The registry-key check becomes RegistryKeyIsNoKernelHandle, and INVALID_HANDLE_VALUE moves into InvalidHandleValueNamesNothing. Both comments say what desktop Win32 does instead. A failure on Windows then names exactly the expectation that differs, and nothing portable goes down with it.

The test that stays, renamed InvalidAndForeignHandlesFailWithInvalidHandle, keeps null and garbage and still checks that the kernel handle count is unchanged. None of those calls should create a handle. The registry test loses its count check, which is fine: the registry key was never counted as a kernel handle anyway. Its cleanup with RegCloseKey and RegDeleteKeyW stays as it is.

The closed event and the joined thread go into ValuesAreNotReusedAndCountsReturnToStart. That test is really about handle values never being reused, and "a closed handle stays invalid for every call" is the same guarantee seen from another side. I create and close them after handlesAtStart is captured. The event is closed straight away, and Join presumably closes the thread handle, since the old test already relied on that before calling ExpectRefused. So the count check that test probably makes at its end should still balance, but I'll confirm that Join closes the handle.

Together the tests should pin down the following. On the simulation, every input is still refused with the same error it got before: kInvalidParameter for the null array, kInvalidHandle for each bad handle. The 65-handle case in BadArgumentsFailWithoutBlocking still fails without blocking. After the null and garbage checks the handle count is unchanged. I'll run the suite on the simulation first to confirm nothing changed there. On Windows, only the tests whose comments name a known difference should be able to fail.